When the data header's BLOB block size is damaged, the table judges the real size from the BLOB file's own blocks alone. If the file's block count and length leave more than one size open, it can settle on a wrong one, and then every BLOB reads wrongly for good. The records in the data file already say where each BLOB value starts and which identifier it carries. That evidence should count too when the size is judged, so a wrong size is less likely to win.

Today TDataTable calls blobFile_.BorneOutBlobBlockSize with only the stored size. It judges each candidate size through TallyBlockLinks, which looks at the BLOB blocks themselves. My plan is to give the BLOB file a callback that returns the records' references, meaning the first block and the BLOB ID of each value. TallyBlockLinks can then count a reference as held when the block it names, under that candidate size, carries the same ID, has no previous block and has a positive total. The data-file side is what I write here: a method on TDataFile that reads the first records and gathers those pairs. It is a lazy callback rather than a vector computed up front, because the sample only matters when the count and length leave the size open, and reading records costs I/O. The BLOB file caches the result once per judgement.

The records can only be read safely if the header's layout holds. So I add up PhysicalSize()+1 over the descriptors from RecordFieldsOffset, round it up to 8, and require that to equal the stored RecordLength. The data area must also be whole records. If either check fails I return nothing rather than guess. I cap the work at 4096 records, and stop reading further records once 64 references are gathered. I decrypt each record when the table is encrypted and skip records whose status is not active. For each field I skip it when its NULL byte is zero, when the nine bytes would run past the record, or when the first block is 0. Tests should cover a damaged size picked right by the references, a layout mismatch giving an empty sample, and encrypted tables.